Today the slice workers finish one picture entirely, with every slice decoded and the deblocking pass done, before any slice of the next picture can be handed out. For P frames this leaves workers idle at picture boundaries. The decoder should let a picture's slices start while the previous picture's last slices and its filtering are still running. Motion that reads reference rows the filter has not finished yet must still decode exactly as it does now.

At present SaveMbForDeferredDeblock stores each macroblock's samples in the pool picture. When a record slot is left, it also stores the context and motion records, publishes the filter's picture serial with release ordering, and calls `dd.reconstructed(dd.reconstructedArg)` once the last macroblock of a row is saved. The workers' side probably keeps a single wavefront and pass, so nothing can tell whether a picture has started reconstructing until a full row is done. To hand over a picture early, the coordinator needs to know that at least one macroblock of it exists. So I add a `savedPicture` serial to DeferredDeblock. The first save of a new picture stores it and then calls the callback with a new `first` argument set to true. Row completion calls it with false. AnyMbSaved lets the calling thread check this with acquire ordering. I keep this notice ahead of the `a >= dd.capacity` early return, so a picture larger than the record capacity still reports its start.

The callback signature changes, so every place that sets `reconstructed` needs a look. The workers side splits into two PicturePass objects and adds per-pool final rows, which presumably let a later picture's slice wait for rows of a reference. A test should decode a stream where motion reaches into reference rows whose bottom edge the next row's filter still changes, with the bottom slice using a different vector on each row. The pipelined output must match the serial output byte for byte.